Each place that applies a command result handles it its own way: warn and stop if it is refused, push it otherwise. The scenario parameters model, the CB detail frame and the main window each repeat this. Refusal handling should be the same everywhere and written once.

Right now ScenarioParametersModel::setData calls SetScenarioParameterCommand::create. If the result is refused, it shows a warning through m_dialogs when that exists and returns false. Otherwise it pushes the command if there is one and returns true. CBDetailFrame::parameterEdited has the same block, with loadParameterEditors() added on refusal. MainWindow::pushOrShow does it again, but there a null command returns false, while setData returns true for it. So the copies already disagree on that case, and the "did nothing" case has no clear meaning.

I'll add one free pushOrShow in the vantrel namespace. It takes the session, a possibly-null dialogs pointer, a parent widget and the result, and returns a three-way PushOutcome. A plain bool can't tell "refused" apart from "nothing to do". Each caller then compares to the outcome it cares about. setData keeps returning true unless the result is Refused. MainWindow keeps returning true only when it is Pushed. The frame reloads its editors only on Refused. Tests should pin each outcome: a refused result shows a warning only when dialogs is non-null, a null command pushes nothing, and a valid command is pushed.